The VAES core on 256-bit registers speeds up only CBC decryption. It takes sixteen independent blocks through the rounds in eight registers of two blocks each. Encryption of independent blocks gets nothing from it: any many-block function that encrypts blocks which do not depend on each other still runs one block per AES-NI instruction. The VAES core should encrypt independent blocks in its wide lanes, two blocks per instruction, the same way it already decrypts them. CBC encryption stays serial and stays on the AES-NI path. The header comment should describe what the core actually covers.

Today VaesAvx2Core derives from AesNiCore and adds three pieces for decryption: decryptRound, decryptRounds and decrypt, all on arrays of __m256i. decrypt reads the keys again through readAgain and broadcasts each round key into both halves with inBothHalves. It XORs the first key into every pair and runs roundKeyCount - 2 middle rounds of _mm256_aesdec_epi128. It finishes with _mm256_aesdeclast_epi128 using the last key. Encryption is not overridden at all, so every encrypt call lands in the AES-NI core's single-block code.

The gap is that the many-block functions want to take independent blocks through the forward cipher as a batch. The AES-NI core is gaining an encrypt over an array of lanes, built on a shared throughRounds with a Schedule template parameter. Without a matching overload here, a call to encrypt on the VAES core's __m256i lanes would find no overload that takes them, since the AES-NI version's array parameter is __m128i. VAESENC and VAESENCLAST work on each 128-bit half independently, just as VAESDEC and VAESDECLAST do. So the forward direction fits the existing lane layout unchanged.

I will not write a second copy of decrypt for encryption. Instead I turn the decryption functions into round, rounds and throughRounds, each templated on Schedule, to mirror what the AES-NI and ARMv8 cores now do. The schedule check is a compile-time constant, so each instantiation contains only one instruction family. The key handling is the same in both directions: broadcast, XOR the first key, the middle rounds, then the last round. The only thing that differs is which instruction runs. encrypt and decrypt become thin wrappers that call throughRounds<Schedule::encryption> and throughRounds<Schedule::decryption>.

Overloading needs care. The base class now declares encrypt over __m128i arrays as well as the existing single-block encrypt that CBC encryption uses. Declaring an encrypt in the derived struct would hide all of those. So I add using AesNiCore::encrypt, and the serial path and the 128-bit overloads stay reachable. decrypt only needs the array form here. round, rounds and throughRounds now share names with the base's members of different signatures. That is deliberate, and cppcheck will flag it as duplInheritedMember, so each gets a suppression with a short reason. The header comment also changes: it should say that VAESENC/VAESENCLAST behave per half, and that lanes of two blocks serve wherever blocks are independent, while CBC encryption is still the AES-NI core's.

Edge cases mostly come down to types. The __m256i overloads must win over the base's __m128i array overloads through exact type matching, and the using-declaration must not make any call ambiguous. The number of rounds still comes from roundKeyCount - 2 with the keys offset by one, the same as before. I should check that the callers in the many-block functions hand over __m256i state arrays when the core's Lane is the wide type, and that nothing still calls the old names decryptRound or decryptRounds with the removed parameter shapes.

Tests should pin down that the wide encrypt produces the same blocks as the AES-NI single-block encrypt, for a batch whose two halves carry different plaintexts so that a mix-up between halves would show. They should check against the FIPS-197 AES-128 vector, and for full and partial batches through the many-block functions. Decryption through the renamed path must still round-trip against CBC test vectors. CBC encryption output must be unchanged.